The viewer test that checks a result opens without waiting on a stalled print server builds its own machinery to hold the fake print service's lookups and record which threads asked. Another print test carries an identical copy. Both copies capture local state by reference and read the recorded threads without a lock. Tests should share one dependable way to hold and release lookups that is safe when a test ends early.

Right now the test builds a promise and a shared future, a mutex and a vector of thread ids. It installs a BeforeLookup lambda that records the calling thread, then waits up to ten seconds for release. That lambda captures the mutex and vector by reference. If the test leaves its scope early, through a failed ASSERT or an exception, a background lookup can still run and touch locals that are already gone. Nothing ever calls set_value on that path. Later the test reads the vector without the mutex, even though lookup threads may still be writing to it. The print-result test has the same block line for line, so the bug is in two places.

I'll move this into a helper class in the fake print service header. It keeps its promise, future, mutex, thread list and a done flag in state owned by a shared_ptr, and the lambda captures that pointer by value. Release is idempotent under the lock and also runs from the destructor, so an early exit still lets waiting lookups go. Threads() returns a copy taken under the lock. The timeout stays at ten seconds by default. The test then swaps set_value for Release() and reads Threads() instead of the raw vector, and the chrono, future and mutex includes can go. The assertions stay the same: at least one lookup happened, and none of them ran on the window's thread.